DecodeAndCount hands back a struct in which a failed decode sits beside an empty picture and meaningless primary counts. Callers have to remember to check before trusting either. The function should return either a usable picture with its counts or a failure reason, never a half-filled result.

Right now TLoadedImage wraps a TDecodeResult in Decoded next to Primaries. Its comment admits the counts only mean something when Decoded.Image is Ok(). On failure DecodeAndCount still returns the struct: the Error string is set and the Primaries are left at whatever the counter or the default produced. For an unsupported extension it writes into loaded.Decoded.Error directly. Every caller can reach Primaries without looking at success first.

TDecodeResult is moving to an outcome form with Ok(), Reason(), Error(), Value() and operator->. Its Value() throws bad_variant_access when there is no picture. So I'll make TLoadedImage plain, with just Image and Primaries, and return TOutcome<TLoadedImage>. The JPEG path still finishes the counter before it inspects the decode. It then returns the decode's error, or moves the raster out and recounts if the counter didn't cover every row. BMP works the same way, and the extension case returns Failure with the existing texts. The comment then drops its "when it is Ok()" caveat. The special-files test wraps DecodeAndCount back into a TDecodeResult, and the benchmark moves to loaded->. Tests should pin down that the refusal reasons come through intact.